Every data page, the PV page among them, wires its own Help button and carries a near-identical ZeigeHilfe override whose only difference is the help topic string. This duplication is easy to get wrong: the project page calls ZeigeHilfe directly while others go through OnHelpInfo. Pages should only declare their help topic and get consistent help behaviour.

Today CPvPage::onInitDialog looks up the kIdHilfe button and connects its click to OnHelpInfo, which probably ends up in the page's ZeigeHilfe override. That override asks GetDatenSeitenUmgebung for the environment and calls ZeigeHilfe with u"datenpv". Every sibling page repeats both pieces: WW, WP1, WP2, Haus, Tarif, Solar, Projekt and the BK comparison page. Only the topic string and, on the Projekt and BK comparison pages, the slot the button connects to differ between them. I would rather not keep adding overrides. Each constructor instead calls setHelpTopic with its topic, here u"datenpv", and the base page owns the button wiring and the environment lookup. For that reason the connect in onInitDialog and the ZeigeHilfe override both go away.

I still need to check that the base class really connects kIdHilfe and reaches IDatenSeitenUmgebung::ZeigeHilfe the same way. That includes the null-environment case, where nothing should happen. The header declarations of ZeigeHilfe also need to go. I should also confirm that the ShowOkCancel(kIdHilfe) and HideOkCancel(kIdHilfe) calls still control whether the button is visible. A test should click Help on the PV page and expect one help request for "datenpv", with no double connection firing twice.